The result panel has a scrollable grid of page buttons. Each button should copy one page of results to the clipboard and bring the result list to that page. With 100000 results and a page size of 1000, once the grid has been scrolled down a few rows, pressing a page button does not reliably act on the page it stands for. It should copy exactly that page's rows, scroll the result list to them, and mark that button as the current (green) page, wherever the grid is scrolled. Users rely on this to copy large result sets in chunks.

Today the tests drive the panel through `ShowResultPages(0, true)` and `ValidatePageSize()`. The first call packs a start index and a flag into one entry point, and the startup-notice test makes the same call twice. The fixture comment says this is what the window does at start-up. I want the scrolled-grid case covered, and for that the test has to reach the button grid's scroll bar and the result list's top row. So I am giving the panel a clearer surface. `rebuildPages()` replaces the argument pair, which as far as I can tell only ever means "rebuild from the start." `validatePageSize()` becomes lower-case to match. `pageGrid()`, `resultList()` and `setResults()` are the accessors the test needs. Other callers of the old names still need updating, probably in the window code.

The problem is probably that the grid reuses its visible button widgets when it scrolls, while the click handler works out the page from the button's slot and ignores the scroll offset. The cleaner fix is for each button to carry the page index it currently shows, refreshed whenever the grid scrolls. Working out offset arithmetic inside the click handler would fail again the next time scrolling logic changes. The same index should drive the clipboard copy, the result-list scroll, and the green highlight.

The test sets a fixed panel size so the grid lays out the same way every run, then shows the panel. It loads 100000 keys, sets the page size to 1000, and sets the grid's scroll bar to 3 directly, so no wheel event is needed. It then clicks page 16, the button at index 15. It checks three things. The clipboard, parsed as a list, must equal rows 15000 through 15999. The result list's `topRow()` must be 3000, which I take to be the list's own row unit and not the key index; I should confirm that. The button must be green.